The command-line tests for the scenes program check too much that is probably checked elsewhere. Two of them look like work for the reliability fault matrix: a controller that stops answering partway through a "get" must leave no file behind, and a port that never opens must report that nothing was sent. Each of these behaviours should be pinned down in one place, so a change in behaviour fails one clear test and not several. A few calls and expectations in this file also run past the project's line width and should be wrapped to match.

This file drives the scenes program against a simulator process. Its GetCommand tests cover a good read, the built-in SIM demo show, and a node that does not answer. One more GetCommand test starts the simulator with the fault "10:drop:always". It expects exit status 1, the message "did not answer block 11 of 64", no new.SCN, and an old.SCN left byte-for-byte intact with no stray files. Among the SendCommand tests, one sends to /dev/null and expects status 3, a message starting "corvane-scenes: Could not use /dev/null: " and ending ". Nothing was sent.".

Both of these are fault scenarios, not command-line behaviour as such. The reliability code runs one fault-matrix cell through the scenes program against a simulator. It builds the fault text from block, kind, count and way, and it includes whole_or_nothing. A dropped block that must leave either the old file or no file is, I think, exactly what that helper asserts for every fault kind and every block, so a single hand-picked cell here is probably redundant. Before I delete it I still need to confirm that the matrix includes an "always" drop on a get, and that it checks both cases: a target that did not exist and one that did. I also need to check that the "Nothing was sent" wording for a port that cannot be used is asserted somewhere in that suite. If it is not, I keep the /dev/null test, because that text is what users read.

I prefer deleting to rewriting as a loop or adding parameters. A loop over fault kinds here would just be a second, smaller matrix. The tests that remain in this file are the ones only the command line can show. The get and send paths succeed. The node argument is parsed in the window's own form ("0x07", shown as "Node: 07"). Verification reads back, so there are 128 "Block: " lines. Bad levels are refused with exit 4 before any block moves, and the simulator's saved memory still holds DemoShow. None of that overlaps with the fault cells.

The other files are cleaned up in the same spirit. The local bytesOf and writeBytes helpers give way to the shared FileBytes, WriteFile and SceneBytes from the shared test support. The ordinary-user helpers are renamed to AsOrdinaryUser and InChild. The scene-file disk test drops its table of unloadable files, probably because that is covered elsewhere, but I should check. This file already uses FileBytes, WriteFile and SceneBytes without a local definition, so no include changes here. Removing the old/new file test does not leave QFile or QDir unused in a way that breaks the build, since both are still referenced or harmless, but I will recompile to be sure.

The rest is formatting. The AnotherNodeDoesNotAnswer call with its 60000 timeout, the send with "--verify", and the long out-of-range message expectation each get wrapped after the opening parenthesis. The strings and arguments stay exactly the same, so the assertions do not change.

As for what the tests should pin down: after this, the remaining file still asserts that the error contains the text for a node that does not answer ("(node 2) did not answer block 01 of 64") and the two-level message. The dropped-block guarantee must now fail in the reliability suite if a partial file ever appears. I will run both suites, and then briefly break the write-whole-or-nothing logic to make sure a matrix cell goes red. That shows the coverage really moved and was not just lost.